The keyword list test declares its slots in the class and defines them further down. Other test files are moving to slots written inside the class body, so this file reads differently from its neighbours and should follow the same layout.

The factory list test also constrains the shipped list's editorial content: how many keywords it has, how many values each one carries, keyword naming, and column use. Any ordinary edit to that list can fail the build. The test should keep checking only that the factory list loads cleanly and keeps its file format (CR LF lines, marker on its own line).

Right now TestKeywordList declares four private slots: parse_data, parse, unreadableFileGivesEmptyListAndMessage and factoryListLoads. All four are defined out of class as TestKeywordList:: members. The sibling tests I am touching, such as the command-window test and the read-back test, are being rewritten with their slot bodies inside the class. I want this file to match so a reader sees one layout across the suite. The move is mechanical. The parse rows, the blanks padding, the "left over" seed entries, and the element-0 and count comparisons all stay the same. Only the indentation changes, plus one re-wrapped row argument.

The substantive part is factoryListLoads. Today, after confirming the file loads (ok, no warning, no selected values) and checking the byte format, it walks every entry. It requires each keyword to start with "[_", to appear only once, and to have a column of "0", "1" or "2". It requires no value before the first keyword and no kRemovedEntry value. It counts non-empty values per keyword and requires between 6 and 20. It also requires 12 to 18 keywords in total, with every column used at least once. Those are rules about what the shipped list contains, not about whether the reader handles it. Adding a seventh-column-worthy keyword, trimming a value, or shipping a nineteenth keyword would all turn the unit test red even though nothing in the loading code changed.

I considered loosening the bounds instead of removing them. Any number I pick is still arbitrary and still couples this test to curation choices. The checks that really protect users are already there and stay. The factory file must load with ok true and no warning. It must contain no selected values, so a fresh install starts with nothing ticked. It must use CR LF only: the file ends with "\r\n", the count of "\r\n" equals the count of '\n', the count of '\r' equals the count of '\n', and "\r\n<SelectedValues>\r\n" appears. Keyword-name validity is also partly covered by the parser itself. The parse rows show bad keywords like "[", "[B C]" and "[MORE]" being dropped along with their values. A malformed factory keyword would therefore probably surface as missing entries rather than a crash. Whether anything else should guard the list's content still needs a look, but it does not belong here.

An edge case to keep in mind: once the loop is gone, the helpers it used, keywordColumn and kRemovedEntry, may no longer be referenced from this file. I need to check whether they are still used, and whether includes or using-declarations at the top now produce unused warnings. startsWith and q are still used by parse, so those stay.

Other changes go along with this. The CLI test drops cases that the contract script already drives against the real binary, and gains a header comment saying what it keeps. The command-window and read-back tests get the same inline-slot treatment. None of that affects this file's behaviour. Keeping the edits consistent matters so the suite reads as one style.

For the tests themselves, parse should keep pinning several things. The seeded "left over" entries must be cleared. Element 0 must stay empty. mlngListEntryCount and mlngSelectedValueCount must match the array sizes. The data rows must keep covering the marker-first case, quoted values, REMOVE kept, LF-only lines, the ticked spacer and bad keywords. unreadableFileGivesEmptyListAndMessage should keep asserting a failed result with a message, and that the list is reset to just the two empty element-0 slots with zero counts. factoryListLoads should pin only clean loading and the CR LF format.